Hexadecimal entry in the option rows accepts bad text without complaint. "12G4" quietly becomes 0x12, a lone "H" becomes 0, and a value too wide for 32 bits is not refused. Users can store a value they did not mean to type. Malformed or oversized hex input should be rejected. Well-formed forms such as "0x1f", "1FH", "1f" and padded text should still read as before.

Today OptionRows::ParseHexInput returns a bare uint32_t. It has no way to signal failure, so it stops at the first non-hex character and hands back whatever it read: "12G4" yields 0x12 and "H" yields 0. The test pins those results as if they were correct. Returning a sentinel would not work, because 0 and 0xFFFFFFFF are both legal inputs. So I want a reader that returns a bool and writes the value through a pointer, ReadHexInput(text, &value). Callers such as EndEdit can then refuse the edit instead of storing junk.

The reader has to accept the 0x/0X prefix, a trailing H, bare digits and surrounding whitespace. It has to reject an empty body like "H", any stray character, and anything wider than 32 bits: "100000000" has nine digits, while "FFFFFFFF" is exactly the maximum. The test should check the bool for every row and the value only for rows that read. That way it says nothing about what lands in the output after a failure. Every caller of the old function probably needs updating, and EndEdit's handling of rejected text still needs a look.